In the number box, the other decimal separator stays on screen while the user types. Under a comma locale, typing "55.75" shows "55.75" until focus leaves the box, and only then does it turn into "55,75". The box should show the locale's separator as soon as the character is typed or pasted, so the user sees right away how the number is read.

Today FloatSpinEdit rewrites the text in one place only. It connects editingFinished to a lambda that checks parse(text()). If the text is a finished number, the lambda replaces it with in_locale(text()). So the conversion waits until editing ends, and unfinished text such as "55." keeps the foreign separator the whole time. I want the conversion to happen on every keystroke. validate() is the hook that Qt calls on each edit, and it receives the input by reference. I can assign input = in_locale(input) there before parsing. The comment I'm adding says in_locale keeps the length, so the cursor position stays valid and pos needs no change. That is why I'd rather do it here than in the textChanged handler, where setting the text again would re-enter take_text.

Once validate converts the text, the editingFinished lambda has nothing left to do, so it goes. Intermediate input like "-" or "1e-" is converted too, which is harmless. The header comment needs an update to say both separators are shown as the locale's. A test should type a dot under a comma locale and check that the text shows a comma before focus leaves the box, with the cursor still at the end.